When the user cancels a project import or export between blocks, the app stops the device correctly. It then reports the same status an ordinary successful import or export would report, code 174. A cancelled transfer therefore looks like one that worked. Cancels should be reported as cancels, for both import (0x03) and export (0x05), with no success notification. After an import cancel, the next import must still run normally and report success.

In the scripted catalogue tests, a cancel between blocks already behaves on the wire. For import, the third 0x03 block sent is the stop answer {4, 2}. For export, the third 0x05 block is the abort marker {1}. After the device acknowledges, though, the manager ends with importProject(174) or exportProject(174). The cleanup is right: no data files are kept and isFinished() is true. Only the outcome it reports is wrong. The UI has no way to tell a cancelled transfer from a finished one.

I want the finishing path to check whether the transfer ended because of a cancel. If so, it should report transferCancelled with the datatype, 0x03 or 0x05, instead of the usual 174. That keeps the existing codes for real success and failure untouched. The other route the code suggests is a new numeric error code on importProject/exportProject, but listeners would then have to decode a failure that isn't one. The cancel flag also has to be cleared when the cancel is reported. Otherwise the next import would be cancelled too.

For the tests, the import case should wait for transferCancelled(0x03) and assert that importProject(174) never appears. The later import then only needs the first 174, no longer the second. The export case should wait for transferCancelled(0x05) and check the log holds no exportProject(174). The wider import and export test files change their expectations at the same time, so I need to confirm that those non-cancel paths still end in 174.